The wildcard path-id lookup and the recursive relabel run fetch the global identity store themselves, not using the store the caller has. So callers and tests cannot supply their own store, and a test that fills a local store gets lookups against the global one. Lookups and relabel runs should use the caller's store consistently.

Right now findWildcardPathid reaches for VetuRestoreInit::getInstance() internally and picks identityDataDirWSpathid or identityDataDirWOpathid depending on type. Its neighbours, findNearestParentDirHasPolicy and restoreFileLabel, already take a VetuRestoreInit& store. The same split shows up in the relabel run. setLabelToDirRecursive calls getInstance() for restoreFileLabelForHasPolicy, and consumerThreadHandler also looks up the singleton before it hands the store on to setLabelToFileDirMultiThread. The FindWildcardPathidTest fills a local store but never passes it in, so it is probably checking the global instance instead.

I'll give findWildcardPathid a store parameter placed before type, to match its neighbours. I'll also thread the store through setLabelToDirRecursive into consumerThreadHandler, both for the spawned threads (via std::ref) and for the fallback run on the calling thread when no consumer starts. The callers then need updating: main's SyncPathIds and RestoreDir branches, where SyncPathIds needs braces so it can hold a local reference, plus the relabel test helper, the direct call in the calling-thread run test, and the benchmark. syncPathidToKernel probably gets a store argument as well, which still needs a look. The wildcard test should assert that results come from the passed store, including the outermost-match case and the empty result.